Every resource subcommand repeats the same wiring by hand: its aliases, example text, argument check, shared flags such as dry-run and verbose, and a run lambda that copies arguments into the options record. This duplication drifts between commands. The aim is to declare a subcommand by its options, its texts and its run step, with the rest following from the options kind.

Today newCommand takes the options record plus a use string and a short description. It initialises the record, registers the output flags unconditionally and returns the command. Each caller then sets args and the dryRun or verbose flags, plus aliases and example where it has them, and writes a run lambda by hand; purpose save, for example, sets SingleFileArgCheck itself and calls SetFilePath(args[0]) inside its lambda. I want newCommand to take a texts record (use, shortDesc, longDesc, example, aliases) and to ask the options kind for the rest: options.AddFlags registers the kind's own flags, options.ArgsCheck() supplies cmd->args, and the output flags are registered only when HasOutputFlags() says so. Otherwise SetCommand still ties the handler to the command. A templated overload in the header builds the run handler, which calls SetArgs, rejects an unparsable template and then runs the step. Because Init now calls OutputHandler->Reset() rather than creating a new handler, the handler probably has to exist before newCommand runs; I still need to check that.

boolText has to move out of this file and into the options code, since SaveOptions and DeleteOptions use it there. Callers such as purpose save and the datasource keys command change to the new form. Tests should check that a save command gets dryRun and the single-file arg check with no extra wiring. They should also check that a command kind without output flags does not get --output, and that a bad template is rejected before any request is made.